The main window's Service menu has no way to watch measured current over time, and the text log cannot be kept. Today, each timed measurement and each "Get Current" result is shown once and then gone. I want a "Current Plot" window that shows every measurement taken since the program started, including ones taken while the window was closed. I also want a checkable "Timestamps in Log" option, off by default, and a "Save Log..." item that writes the log to a file. Bench work needs both the trend and a record.

The main window header declares the Service menu actions as raw QAction pointers such as VerifyTableWrites1, plus the timed-measurement state: TimerTicks and the series_ SeriesCount that gets recorded when Enabletimer1 is unchecked. Nothing keeps measurements once they are displayed, so a plot has nothing to draw from. Table service items are already built in their own file through BuildTableServiceItems. I will follow that pattern with BuildBenchItems in a separate main_window_bench.cpp, so the header only gains declarations and the inline plot() accessor.

The key decision is where the sample history lives. If the plot window held it, anything measured before the window first opened would be lost. So the main window owns a kv::device::CurrentPlot through a unique_ptr, and it exists from startup. The TCurrentPlotWindow is created lazily the first time the item is clicked and reads from that model through plot(). Both types only need forward declarations here. The unique_ptr's destructor needs the complete CurrentPlot type wherever the main window's destructor is defined, so the main window's destructor has to stay out of line in a file that includes the header. That probably already holds because series_ is also a unique_ptr, but I should check. Every measurement site, timer ticks and "Get Current" alike, has to call PlotMeasurement. A failed reading passes nullptr so the plot can show a gap instead of silently skipping it.

Tests should cover a few things. Samples taken while the window is closed still appear when it opens. A failure recorded as nullptr stays distinct from a zero reading. The timestamp option starts unchecked.